Client programs built against the geometry library expect the small members of OXEPolygon to be available from it: the default constructor, the count, point, index, plane and box getters, and the flag accessors. Today these exist only as inline code in the header, so clients that look them up in the library cannot link or load. They should be provided by the library with unchanged behaviour.

OXEPolygon is already marked with the library's export macro, but its default constructor is only defaulted in the class, and GetNumPoints, GetNumIndis, GetPoints, GetIndices, GetPlane, GetAabb, GetFlag and SetFlag are defined in the class body. They are probably expanded at each call site, so they never become library entries under the names clients expect. I plan to tag each of them with the inline export macro that the neighbouring geometry classes are getting. That keeps the bodies in the header, where code inside the library can still inline them, and also makes the library emit them as exported symbols. For Camera I am moving the getters into the source file instead, because the class is carried by two libraries and both must export them. That reason does not apply here, so I leave the polygon bodies where they are.

GetPlane and GetAabb return by value, so OXEPlane and OXEAabb need their copy operations in place. Their assignment operators get the same export treatment, and they also get explicitly defaulted copy constructors. The OXEPolygon copy constructor forwards to its assignment operator, which probably needs a look. The defaulted constructor has to keep the in-class member initialisers. A test should check two things. First, the built library's export table lists each of these members under the expected decorated names. Second, the getters still return the stored fields and SetFlag still writes m_flag.